The report band code repeats itself. The detail band and the group-footer band each find a place for the band, start a new page when needed, and then paint. Each does this in its own copy of the same steps. I want one path for placing a band so that later bands don't add more copies. Output must not change.

Right now `BandedPages::detail()` and `BandedPages::groupFooter()` are identical apart from two calls. Each one calls `place()` with that band's height and returns false when no origin comes back. Otherwise it calls the matching paint method on `m_report` with the current page and the origin, then returns true. The height accessors and paint methods are const members of `Report`, and the paint methods share one signature, taking the page and the origin. That lets a pointer-to-member select which band to paint. I'll add a private `band(height, Painter)` and a `Painter` alias in the header, and make both public methods one-line forwards to it.

I'm choosing a member pointer over a lambda or `std::function` because the paint methods already share a signature, and a member pointer keeps the helper simple. The alias has to match the const qualifier, or the `&Report::detail` and `&Report::groupFooter` arguments won't convert. Behaviour stays the same, including the false return when `place()` fails. Existing report-output tests should pass unchanged. A check that both bands still land at the same origins as before would cover the helper.